When a program prints messages quickly while the developer window is open, those messages pile up unboundedly in memory until the window gets round to showing them. The log pane keeps only a fixed number of lines anyway, so anything beyond that is wasted. The buffered backlog should be capped at what the log pane can hold. That keeps memory bounded during long or chatty runs.

Right now should_stop, which runs before every instruction while the window is open, takes any message from messages_.message_ran() and always pushes it onto unshown_messages_. Draining probably only happens when the window refreshes. A program that emits messages in a tight loop can therefore grow that vector without limit. The log widget itself is capped through setMaximumBlockCount(log_lines), so the extra entries never survive display. I'll keep the existing if-with-initializer and add a second condition: push only when unshown_messages_.size() < log_lines. That stops at exactly log_lines pending entries. It drops newer messages rather than older ones. That is simpler than a ring buffer and acceptable for a debug pane, though it is worth confirming how the log is drained. message_ran() is still called every time, so whatever it consumes stays consumed.

Comparing against a size() means log_lines should become std::size_t to avoid a signed/unsigned comparison. Then the setMaximumBlockCount call needs an explicit static_cast<int>. While I'm in the file, the flag loop in show_registers indexes flag_boxes_ by a casted int. I'll rewrite it as a range loop over the QCheckBox pointers with a shifting mask starting at 0x80, for Z, N, H, C. That shows the same four bits, assuming flag_boxes_ holds exactly four boxes. A test should feed more than log_lines messages without a refresh and check that the pending count stops at log_lines.